Every text section keeps one break-mark byte per character, plus one for its end. In running text nearly all of these marks just say a break is allowed. That doubles the memory a laid-out page's paragraphs use for nothing. Sections with no unbreakable position should carry no marks at all. Layout, width measurement and debug dumps must behave exactly as they do now.

Today Breaks_ grows in step with Text_. Append and AddTokens push a mark for every character, FinishText adds a trailing BreakAllowed for the section end, and readers index it directly. In this file that means TextWidth when it trims trailing spaces and breakable line breaks, and GetWidthRange when it decides a word ends. Elsewhere, LineEnd, FinishText's scan and the dump's Quoted do the same. I want Breaks_ to stay empty while every mark is BreakAllowed. It gets filled only from the first BreakNever on, whether that comes from appended marks or from a no-break space. If no BreakNever survives FinishText, it is dropped altogether.

Every direct read then has to go through one accessor, MayBreakAt, which returns true when the string is empty. Here I replace both Breaks_[i] == BreakAllowed checks. I also put IsWidthRangeMark first, so the common non-mark character skips the break test. Compact has to guard its copy and its resize. Breaks() can no longer return a reference, so it builds the full string on demand, with the end mark once the section is finished. Tests should confirm that widths, line ends and the '~' in dumps are unchanged, both for sections with non-breaking spaces and for sections without them.